When settings or a case file fail to load, the error message says "Check Runtime.log" even though the real log may sit in another folder, or in the working directory. The error should instead end by naming the actual log file that holds the failed step, so users can find the reason.

Right now getInitialSettings builds the SettingsConfig with a logger that holds its lines. If construction throws anything, it replays the held lines into a "Runtime.log" file logger in the working directory, swallowing any failure to open that file, and then rethrows the original error unchanged. The LoadError text still carries a fixed "Check Runtime.log" hint, and that hint is wrong whenever the log lives somewhere else. The log's location is only known at this point, because unread settings name no folder.

I'll move the replay into a small lambda that returns the log file's path through logFileOf, or an empty string if the file logger can't be made. A LoadError gets rethrown as e.loggedIn(path), which presumably appends " (log: <path>)" and is probably harmless when the path is empty. Any other exception still triggers the replay and then the bare rethrow. LoadError's message has to drop the fixed hint, the Config and SettingsConfig header comments need updating, and I still need to check that loggedIn and logFileOf exist. The tests should pin the exact message for a missing settings file, ending in the working-directory Runtime.log. They should also pin that a case-file error names the run's runtime.log.